Once a run starts committing its outputs, the CPU limit's SIGXCPU is ignored for the rest of the process, and nothing clears that state after the renames finish. Terminating signals such as SIGTERM do not wait for a commit at all. The wanted behaviour is that any ending signal arriving mid-commit waits only until the renames are done, so outputs end up all old or all new, and then still ends the process.

Today `OnCpuLimit` checks a process-wide `gCommitting` flag. `NoteOutputCommitting` sets it, and only `InstallCpuLimit` clears it. Once it is set, the handler returns without writing its line or exiting. The soft limit then has no effect until the hard limit's kill, however long the run keeps going after its renames. This commit window belongs only to the CPU limit. SIGTERM, SIGINT and SIGHUP go through the temporaries' handlers, which know nothing of it, so they can still cut a set of renames in half.

I am moving the commit window into the temporaries code, where the other ending handlers already live. That code gets a phase (running, committing, ending) and keeps a signal that arrives during a commit, raising it again once the renames end. `OnCpuLimit` then only asks `EndingMayBegin(SIGXCPU)`. When that says no, the handler returns and the commit acts on the signal later. When it says yes, the process is already marked as ending, and the handler writes the prepared line, removes temporaries and exits with 1 as before. One gate for every signal is simpler than a second flag here that would have to be kept in step with the other handlers. The atomic include, the flag, its reset in `InstallCpuLimit` and `NoteOutputCommitting` all go. The header's comments change to match, and every caller of `NoteOutputCommitting` probably has to move to the new window.

A test should check three things. First, a SIGXCPU during the renames lets them all finish and then ends the process with the line and exit code 1. Second, one outside the window ends it at once. Third, the limit still ends the run after a commit is over.